Going to the last row of a large result in the grid is slow. Today it reads every remaining row of the statement before it moves. Ctrl+End and dragging the scroll bar to its end only reach the rows read so far, not the real end of the result. All three should reach the true last rows quickly.

Right now `moveToLast` calls `m_model->fetchAll()` and then selects the final row, so a long statement is read end to end in one go before anything moves. Ctrl+End goes through the stock `QTableView::moveCursor`. Releasing the vertical scroll bar at its maximum does nothing special. Both of those stop at the bottom of whatever has been read. The model is probably gaining a `readLastRows()` that reads only the last page when the statement was read after its keys, and returns false otherwise. So `moveToLast` should try that first and fall back to `fetchAll()`.

For Ctrl+End I'll override `moveCursor`. On `MoveEnd` with Control held, and only while `canFetchMore()` is true, it asks for the last rows before deferring to the base class. For the bar, a `sliderReleased` handler checks value == maximum and `canFetchMore()`, then scrolls to the bottom if the read succeeded. Rows between the pages now exist without values, so `rowColors` must skip any row `isRowHeld` reports as not read. The header comment needs updating to describe the new behaviour.

Tests should cover:
- Ctrl+End and `moveToLast` land on the true last row of a keyed statement without reading the middle.
- A non-keyed statement still reads everything.
- Colouring unread rows causes no crash.